Computing the sun's position is slower than it needs to be. SunAt calls the trigonometric functions more often than necessary. It evaluates sin M, sin 2M and sin 3M separately for the equation of centre. Then it calls sin M and sin 2M again for the equation of time, alongside separate calls for sin 2L0, cos 2L0 and sin 4L0. This function sits on the hot path of the sunrise and sunset calculations, so each call should cost less. The declination and equation of time it returns must not change beyond rounding.

Today SunAt takes the mean anomaly m in radians and calls std::sin on m, 2m and 3m to build the equation of centre. Further down, the equation of time calls std::sin(m), std::sin(2 * l0), std::cos(2 * l0), std::sin(4 * l0) and std::sin(2 * m) again. That is nine transcendental calls for angles that are all multiples of two base angles. Several of them repeat work already done. Since the event-time code runs this function several times per day computed, these calls are probably a real share of the cost.

My plan is to compute sinM and cosM once. From those I get sin2M as 2·sinM·cosM and sin3M as sinM·(3 − 4·sinM²). For the mean longitude I compute sin 2L0 and cos 2L0 once, and sin 4L0 as 2·sin2L0·cos2L0. Both expressions then reuse these values. That leaves four trig calls where there were nine, and the formulas themselves do not change. I could have reduced range to 2·l0 once, or expanded sin 2L0 from sin L0, but 2·l0 is what the series uses directly. Keeping it avoids stacking another identity on top.

The identities are exact, so the only worry is floating-point drift. The triple-angle form loses a little relative precision near sinM ≈ ±√3/2, where sin3M passes through zero. Its coefficient is only 0.000289 degree, though, so the error is negligible. The large arguments don't matter either: the sin/cos pair is evaluated directly on m and 2·l0, so range reduction happens once per angle, as before. A test should compare declination and equation of time against the old direct formulas over a spread of instants across the years supported, including dates near the solstices and equinoxes. It should require agreement to around 1e-9 degree and minute.